The level pass reads observations one at a time on the calling thread. We want a threaded reader that splits the observations across workers. The per-observation rules that matter for identical results are only reachable inside the single-observation routine, and a worker cannot call that routine on a record it has already fetched. These rules are whether an observation is rejected, how the frequency value becomes a count, and how continuous minima and maximia are updated. Those rules need to be callable on their own. Then the threaded path applies exactly the same logic, and its levels, frequencies and ranges match the serial pass for any number of workers.

Today zlevobs does everything for one observation. It fetches through lfetch or zlvdfetch and runs the optional lhook. It walks the numeric class variables and the quantitative variables with desc set to decide rejection, and returns 0 when rejected unless MDFLAG2_KEEPALL is set. It takes the frequency from a static helper, zlevfreq, which reads md->freqval directly, then inserts levels into the trees. Finally it widens cmin and cmax for each desc quantitative variable with a non-missing value. All of this sits behind the fetch step, so a worker holding its own record cannot reuse the parts that do not touch the trees.

The threaded reader needs three pieces with the serial semantics exactly: the rejection test, the frequency rule, and the min/max update. Copying them into the threaded code would let the two paths drift apart, and the planned test compares levels, frequencies, first appearances and ranges between the calling thread and 2 or 8 workers. So I'll lift them out as exported functions and have zlevobs call them. The fetch, hook and tree insertion stay in zlevobs.

The frequency helper is the one that needs a signature change, not just exposure. It reads md->freqval, which is the calling thread's single slot. A worker has its own frequency value per record. So the function becomes zlevfreqof(md, f), and zlevobs passes md->freqval. The rule itself is unchanged. Without freqvar it returns 1. When f is missing, below 1 or above 9223372036854775808.0 it returns 0. At or above 9223372036854775807.0 it returns INT64_MAX. Otherwise it returns f truncated. That boundary pair deserves a comment in the header, because 2^63 itself is accepted and clamps to INT64_MAX. The rejection function takes a const LevelizeCtx and only reads numidx, nnum and contbuf. Whether a rejected observation is kept stays the caller's decision via keepall. The min/max function mutates cmin and cmax on whatever context it is given, so each worker can keep its own and the results can be merged later.

Behaviour of zlevobs must not change. Rejection is still evaluated before the frequency. The early return still happens only when rejected and not keepall. The min/max update still runs after the tree insertion and only on the success path: the earlier returns for allocation failures keep skipping it. The header gets declarations and a short description of the three steps. The threaded pass that calls them still needs a look to confirm it feeds per-record values through these functions.

The test should pin down equality between the serial pass and 2 and 8 workers on generated data. The data should include missing class values, formats that map different raw values to the same text, and frequencies of 0.5, 0 and missing, which must all give a count of 0. It should also cover missing continuous values that must not affect cmin/cmax, and it should run with keepall both on and off.